A peer that sends only receiver feedback, and no MIDI or clock replies, is handled in a way no test pins down. Receiver feedback belongs on the control port. There it should count as hearing from the peer, so the session stays up for the usual quiet period after it. The same packet arriving on the data port should be dropped like any stranger's datagram, with a warning, and should not keep the session alive. Without tests for both cases, a later change could silently let a misdirected packet keep a dead peer listed, or let a live one vanish.

The session logic drops a peer after a stretch of silence. In the timeline I plan to use, the session reaches state 3 when the handshake completes and reaches 8, vanished, 30 s later if nothing arrives. Meanwhile our side sends clock synchronisation on the data port after 1 to 5 s and then every 10 s. The peer never answers those, so they do not count as hearing from it. Receiver feedback, the "FF FF 52 53" packet carrying the peer's SSRC, is the interesting case. It is a control-port packet, and whether the code treats it as proof of life on that port, and rejects it on the data port, is what I need to fix in place. I still need to check the receive path to confirm each port does what I expect and to confirm the exact wording of the drop warning.

I add a ReceiverFeedback fixture on top of RecordedExchange rather than hand-writing each step list. A quietUntil helper advances time to a given tick. It inserts our expected CK "count 0" packet at each due synchronisation on the way, so the recorded exchange stays strict about what we send. It also ends with a wait up to the exact tick. The helper tracks upFor so that successive calls continue the timeline. A statesAre step checks the reported state history at that point in the playback.

The edges matter most. In the control-port case, the feedback comes at 20 s, so the peer must still be active one tick before 50 s and must have vanished at exactly 50 s. That shows the timer restarted from the feedback and not from the handshake. In the data-port case, the same feedback at 20 s must change nothing: the peer is still active one tick before 30 s and has vanished at 30 s. The boundary checks one tick apart catch an off-by-one in the timeout comparison as well as a wrongly credited packet.

The tests also cover logging. In the control-port case, no WARN mentioning receiver feedback may appear. In the data-port case, exactly one must appear: "datagram from 10.0.0.20:5005 dropped: receiver feedback not from a peer's session". Each test also requires the recorded play to finish with no mismatches, so no unexpected packet slips out in either case.